tarvel-render needs to build and run on Windows. There the FLAC and Ogg Vorbis codecs are not available. Today the output code assumes FLAC exists, so it cannot be compiled without it. When a codec is missing, users should get a clear message explaining that this build lacks it.

Right now formatFor picks WavAudioFormat, AiffAudioFormat or FlacAudioFormat from the target's extension. Any other extension gets a fixed message listing .wav, .aif, .aiff and .flac. If JUCE_USE_FLAC is off, FlacAudioFormat does not exist, so this file will not compile. I'll put the FLAC branch behind JUCE_USE_FLAC. In a build without the codec, a .flac target should not fall through to the generic "must end in" message. That would imply the user mistyped the extension, when really this build simply cannot write FLAC. So .flac gets its own rejection using the shared codecsMissing text. The generic message builds its extension list from writableNames. Then it cannot claim .flac on a build that doesn't offer it.

The input side needs the same treatment. There, missingCodecOf sniffs the "fLaC" and "OggS" magic bytes, and the Ogg branch of mostSamplesIn gets its own guard. The usage text also has to match the build. A test should check that a .flac target, in a build without codecs, gets the codecsMissing message rather than the extension complaint. It should also check that the extension list in that message matches writableNames.